The GUI tests carry avoidable clutter. The screenshot helper creates its output folder up front, before any screenshot is taken, rather than at the moment one is saved. The screen-scaling test passes width and height as two separate data columns when they really form one screen size. Its per-control position check spells out four separate ±1 comparisons, which is hard to read as "each corner lands where expected, give or take a pixel or two". The accessibility test also repeats a long Italian label prefix in two expected strings. These should be tidied without weakening what the tests prove.

In showOnThisScreen the folder VALDORIA_SCREENS_DIR is created right after the default font is scaled, whether or not the show lambda ever runs. I want the folder to appear only when a grab is actually saved, so the mkpath call belongs inside the lambda, just before window->grab().save. Calling it again on every save is cheap and harmless, because mkpath on an existing path simply succeeds.

scaledToTheScreen_data currently adds two int columns and streams size.width() and size.height() into them, even though the loop already iterates over QSize values. A single QSize column called "screen" matches the data better. In scaledToTheScreen I fetch the QSize and derive width and height as const locals, so the rest of the body keeps using them unchanged. That includes the 800 check, the 1366 threshold for the `small` test and the scale factor. The row names stay "%dx%d", so the reported test names do not change.

The geometry check is the part that needs care. Today it builds a QRect d from the top-left offset and the size difference, then requires each of the four components to be within 1. I would rather state the tolerance in terms of corners: the top-left and the bottom-right must each be within a Manhattan distance of 2 of their expected points. That reads as "both corners drift by at most a pixel or two". It is not the same test, though. bottomRight depends on topLeft plus size, so the top-left drift and the size drift add up. A case the old check accepted, a one-pixel shift in both x and y plus a one-pixel growth in both, now fails. And a two-pixel shift along one axis with no size change now passes. I accept that trade because rounding in qRound(design * s) normally moves one edge by at most a pixel. Still, I need to run all three screen sizes to make sure no control that used to pass now falls just outside the new bound. The `small` guard stays as it is, with its exemption for "Labeltit", and so does the closing check on the title's text size.

In the accessibility test, the two expected names for w->Label4[4] share the prefix "casella: l'albero cresciuto nella spaccatura della rupe, ". I hold that prefix in one local string and append "vuota" for the first comparison and "numero 1, sbagliata" for the second. Each assertion then shows only the part that changes after clicking Label3[0], Label4[4] and cmdRISULT. The expected text is exactly the same as before, so nothing about the screen-reader behaviour is loosened.

What the tests must still pin down stays the same. At 800x600 every control sits exactly at its design rectangle. At larger sizes controls land scaled and centred within the new corner tolerance, and none except the title shrinks below 24 pixels. The marked box announces its number and that it is wrong. The screenshot folder should appear only when show actually runs.